The row-tail handling in `column_abs_sum` is hard to follow. For eight lanes it overwrites the `lanes` parameter and advances the row index inside a two-counter loop. Its comment is also loosely worded. I want the code and comment to state the documented summation order plainly, with the same results, so later edits do not silently change rounding.

Today the main loop fills up to eight partial sums by row index modulo `lanes`. For eight lanes it folds p[l+4] into p[l] and, if `m & 4`, adds the next four rows through a loop that increments `l` and `i` together. It then sets `lanes = 4` so the later pair-combining branch, gated on `lanes == 4`, runs. The arithmetic is right, but the parameter reuse and the fused index advance hide the order. I will index the four extra rows as `a[i + l]` with a single `i += 4` afterward. I will leave `lanes` alone and gate the pair step on `lanes >= 4`, which covers both four and eight once eight has been folded down.

Every addition happens in the same order as before. That matters because this is a floating-point reduction, and reassociation could change results at the last bit. I will reword the comment to match. A test should compare results bitwise against a straightforward reference in the documented order. It should use lanes 4 and 8 and `m` covering every residue modulo 8, including the `m & 4`, `m & 2` and odd-last-row tails, plus small `m` below one full lane block.